The signed-update check needs the exact bytes of the downloaded manifest file, because the release record is compared against those bytes. Today the only code that reads a file whole is inside the INI loader. It decodes the text straight away, so no other code can get the raw bytes. Reading a whole file should be available on its own, with the INI loader behaving as before.

Right now IniFile::Load does everything in one place. It resets itself to an empty table, then opens the path with CreateFileW for sequential read with broad sharing. It refuses a file it can't open, whose size it can't get, or whose size is above INT_MAX. Otherwise it reads in a loop into a buffer sized to the file, trims the buffer to what was actually read, and hands it to DecodeText and FromText. The signed-update admission step needs those same raw bytes of the manifest, not decoded text, so it can check them against the signature record. Copying the read loop there would leave two readers with the same limits to keep in step. So I am moving the read into a free function, ReadWholeFile, that fills a caller's string and reports success, and declaring it next to IniFile in the header.

The new function clears the output first, so when the file cannot be opened or sized the caller is left with empty bytes. It resizes rather than constructs, then trims to the count actually read. Load keeps its order. It resets to empty, and if the read fails it returns false with the table still empty. The existing INI tests should still pass unchanged. A test of the new function should cover a missing file, which returns false with empty bytes, and exact round-tripping of the bytes, including non-ASCII content.